Saving a table back over the file it was loaded from never checks whether another program has changed that file since it was loaded or last saved. The save silently overwrites the other program's edits. Documents already get a question in this case, and tables should behave the same way. Save Table should ask whether to overwrite, and Cancel should leave the other program's bytes untouched. It must not ask after the table's own save. It also must not ask after a failed save in place has restored the old bytes, which gives the file a new time.

Today SaveTable picks a path through the save dialog and calls saveTblFile, which returns only a bool. There is no way for it to tell "failed" from "the file on disk is not what we last saw". loadTblFile does not keep the file's stamp in TableSource, so nothing is available to compare against. The result is that an outside edit to the .tbl gets overwritten without any warning, unlike a document under Ctrl+S.

The plan is to store the read's stamp in source.stamp when a table loads. saveTblFile will take an optional expected stamp and return a SaveStatus instead of a bool. SaveTable passes that stamp only when a table is present, the chosen path equals source.path, and the stamp is known. Saving to some other file therefore never raises the question. On ChangedOnDisk it asks changedOnDiskQuestion(path) with Overwrite and Cancel, where Cancel is the default. If the answer is Overwrite, it saves again with no expected stamp. I am reusing the document's question and status type rather than building a table-specific prompt, so both paths read the same to the user. Having saveTblFile itself do the check also keeps the comparison close to the write.

There are two edge cases. First, after a successful save, source.stamp has to be refreshed to the new file's stamp, or the next save would ask again. Second is a save in place, where the file has a second hard link. If that save fails after the backup is made, the old bytes are put back, and the restore gives the file a new modification time. The stamp then has to be updated to the restored file, or the next save takes our own restore for a foreign change. The document path has the same hazard, so a companion test there runs a failure on each of write, ftruncate, fsync, read and close and then expects a clean save with no question. Existing callers that compared saveTblFile against false now compare against SaveStatus::Failed.

The table test loads a file, has another program rewrite it, and saves. Cancel must leave the foreign bytes, and Overwrite must write "41=a". A further save must not ask a third time. Then I link the file to force a save in place and use an io whose first ftruncate fails. The restore's ftruncate still works. I sleep briefly first so the restored time actually differs. I expect Failed, with the old bytes still there. The following menu save must ask nothing, must write both entries, and must show no messages.

I also still need to check that the duplicate-line listing change made alongside this one (the capped lines with a count and the last line) does not alter the messages asserted in the existing load test.